Some windows make a page's controls only when the page is first needed. In the appellation administration window, for example, the advice pages are left empty until the first appellation is shown or entered, so that a window opened only to look up a name never builds them. Those late controls keep the toolkit's unscaled font. The window's style sheet stops fonts from passing down from the page, so they look small beside controls that existed when the window was scaled. Late controls should get the window's scale, exactly as if they had been there from the start.

Right now the window kit scales fonts once, inside scaleWindow. Under a style sheet a font set on a parent does not reach its children, so the kit reads every widget's font first and then multiplies each one by the ratio. That avoids scaling anything twice. A widget created afterwards on a panel misses this pass entirely. It is constructed with the application font, so its point size is smaller than its neighbours'. Setting the font on the page again would not help, because under the style sheet it would not flow down either.

My plan is to pull the per-widget scaling out into scaleFonts and remember on WindowKitState the factor the window was scaled by, which stays 1 when there was no scaling. Each widget that gets scaled is marked with a property. When a panel is given instead of the window, only its children that belong to the same window and carry no mark are scaled. The panel itself and the controls already scaled are left alone, so nothing is multiplied twice. A public adoptLateControls(page) then looks up the window's state and applies the stored factor. Calling it more than once is harmless, because it only touches widgets without the mark. A font sized in pixels is handled like the existing code does it, with a lower bound of 1. The admin window builds its pages into panels it already has and calls adoptLateControls after filling them. It also has to move the liste_plats column measurement out of its constructor.

The test builds a dialog whose page has one label and one line edit, and scales it to the screen. It checks the early label's font against QApplication::font times 1.5. Then it adds a second label and edit, and confirms the new edit starts out smaller than the early one. After adoptLateControls, both new controls should match the early ones exactly, and the page's own font should still equal the dialog's, which shows the page was not scaled a second time.